Every slider update also pushes a computed "knob top" position, in 1/1440 inch, for the thumb picture. These hand-tuned travel and offset figures duplicate what the slider itself already shows, and they are fragile. Remove this knob positioning so the views are driven by slider position, text and state alone.

Today ShowLevelControl and SendGain call v.knob for Control::GainSl. On the level page the value comes from LevelKnobTop, a travel of 2940 from 460. On the channel page it comes from ChannelKnobTop, 1970 from 390. The noise, gate, LF boost, compressor, limiters and PEQ code each do the same with their own control. All of them go through a shared KnobTop helper or an inline formula. The slider call just before each one already carries the position, so the knob hook only restates it in picture coordinates. I am removing the hook from ParamViews, the helpers and their declarations, and every call site together, rather than leaving a hook with no one calling it.

The hard limiter's refused branch sets a fixed knob top of 390 next to the FaderCapOff picture. That call goes too, and the picture and enabled calls stay. ThumbTop in the compressor code only wraps ChannelKnobTop, so it also goes. ViewLog loses its knob map and recorder. The GainTest checks on knob tops at positions 1 and 241, and on the channel page, are dropped. The slider, text and frame checks still apply unchanged.